Several places decide whether the current session can copy files to the controller, and each one does it by comparing the transfer mode against the FTP and SFTP values itself. The job link's put check should use the same single session-wide answer as the rest of the link code. Then a change to which modes copy files gets made in one place, and the call sites cannot drift apart.

In JobLinkImpl::put I currently load common().TransferMode and refuse with "No file transfer to the controller: <name> not sent" unless the mode is TransferFtp or TransferSftp. Direct execution, afterCopy, ConnectController and the procedures form each carry their own copy of this mode test. The procedures form's copy is a `<= TransferSftp` comparison, which is already a different shape. The transfer code is moving to a RemoteFiles abstraction, with a shared SessionCopiesFiles() predicate in link/remotefiles.h, so put should ask that predicate too.

I include link/remotefiles.h and replace the mode test with !link::SessionCopiesFiles(). The error text and the false return stay the same. I am not switching to SessionFiles() plus network() here, because put only needs the yes/no answer. Using the predicate keeps put in step with DirectExec::RunPvt, which still refuses local-drive mode with a message. One thing still needs a look: SessionCopiesFiles must stay false for the local-drive mode and when no session is set, as it is today. A test should pin that put fails with this error in local and unset modes and gets past the check under FTP and SFTP.